When a frame is recorded for drawing across several threads, every band reads unlit triangles through full-size screen-triangle entries, though unlit kinds need only position, depth and texture terms. I want those entries read from a smaller form, to cut memory traffic per band, with identical pixels.

Today dispatch takes only the ScreenTriangle list, and drawBand hands it triangles + d.first for every recorded command, whatever its kind. For flat and textured unlit kinds, only x, y, z, q, uq and vq of each corner matter. I'll keep a compact list beside triangles, entry for entry, so a command's first still indexes it. A separate arena with its own offsets would mean a second index scheme. sizeRenderBuffers already makes that list with the triangle list when records exist or when recordEntries is above zero, and it frees all three on failure. What's missing is a way to add the list when the triangle list is already big enough but has no compact partner yet. That is this declaration, growRecords, placed beside sizeRenderBuffersForScenes. It probably returns 0 or the out-of-memory code like its neighbours.

Callers need a look. The immediate path in drawSurfaces passes nullptr, and only recorded unlit commands set compact. The kRecordListEntries memory note also changes. A test should check that compact and full dispatch give the same pixels for each unlit kind. It should also check that a failed allocation leaves the old buffers intact.